When a table exists on disk under more than one letter-case spelling (say twin.dbf and twin.DBF), the program's own checks and the table library can each pick a different file. The "overwrite?" question, the read-back of the fields and the create should all land on one file, or a confirmed overwrite can leave a stale table behind and later read the wrong one. The wanted outcome is one fixed, predictable choice per table name, whatever the caller's spelling, applied in subdirectories and for absolute paths alike. A name that does not exist should keep the spelling it was given.

Today every table path goes through win32::resolvePath after win32::pathInDirectory: both xbDbf::PlacePath and the program's tableFilePath do this. The header comment describes it only as matching on disk without regard to letter case. That is enough when a directory holds one spelling. When it holds several, the checks ask for kunden.dbf and the library writes kunden.DBF, and each resolves on its own terms. Nothing makes them agree on the same file. So the question can be about one file and the create can overwrite another.

I want one rule that both sides share, so I am adding a resolver just for table files and pointing both PlacePath and tableFilePath at it. I could tune resolvePath itself, but it also serves names that are not tables, and there "exact spelling first" is the right behaviour. The table rule only applies when the name ends in the table suffix with a real stem in front, so that ".dbf" on its own, "twin" and "notes.txt" keep the ordinary rule. The order of preference is as follows. First comes the stem with the library's upper-case suffix, since that is what the library writes. Next is the exact spelling given. After that comes the stem with a lower-case suffix, which keeps the checks (kunden.dbf) and the create (kunden.DBF) on the same file. Last is any other spelling, the lowest in byte order, so the choice is stable rather than whatever order the directory lists. A name that is missing comes back as given.

Several edge cases matter. Directories on the way match in any case and may be written with backslashes, and the table rule still applies inside them. Case folding must be ASCII only, so bytes above 0x7F compare exactly and a UTF-8 "ß" is never folded. That ties in with the other half of this work, where a table name typed in code page 437 becomes a UTF-8 file name before it reaches the disk. I will also move the cp437 tables from tui to win32 so the path side can use them, which means updating the include and namespace in the cp437 tests. Absolute paths have to resolve the same way as relative ones.

The other places that need changing are the table code and the library. tableFilePath and the CreateTable and Open calls take the file-system form of the name, while the catalog keeps the name as typed. The PlacePath comment should say that it follows the same rule as the program's checks, with kunden.DBF winning over kunden.dbf when both exist.

The unit test runs a table of cases. For each one it makes a fresh temporary directory with mkdtemp, changes into it, and creates the on-disk spellings, including any parent directories. It checks the resolver both with the relative name and with the name prefixed by the directory, then restores the working directory and removes the temporary one. The cases cover each rung of the preference order, the cases where the suffix is spelled differently from the file found, missing names, mixed-case directories with backslashes, names without the table suffix, and non-ASCII bytes. It needs <vector> for the list of files.

At the feature level, a test should put twin.dbf and twin.DBF side by side and confirm the overwrite. It should then find twin.DBF rewritten and twin.dbf untouched, and the read-back should give three fields. It should then swap twin.DBF for twin.Dbf and check that twin.dbf is the file taken and that no twin.DBF appears.